When the plug-in given with --plugin has a sound property list but its library cannot be loaded (for instance, it was built for another machine), klhost should always report that it cannot load the plug-in. This must hold even when the same run also has a missing input image or a malformed --params file. Today the plug-in failure is probably hidden behind those other errors, which sends users chasing the wrong problem. Every such run should exit with status 1, write no output and leave no temporary files behind.

The behaviour I want is that the plug-in is loaded while the image is being read. An unloadable library should then be the failure a run reports, whatever else is wrong beside it. My guess is that klhost today checks the input path and parses --params before it tries to load the library, so a run that also has one of those problems never gets as far as the library. How the run is ordered, and where the load error is raised, still needs a look before I move anything. I also need the load failure to give the message "cannot load the plug-in" and not some other loader error.

The test should build a real case rather than mock one. I take the kldravel2.8bf binary from the build directory and set its ELF e_machine field, at byte 0x12, to 183 (AArch64). That keeps the property list readable, but the library cannot be loaded on this host. I then run three combinations with -q: a good input, a missing input, and a params file containing "not a descriptor line". In each run I check for exit status 1, the "cannot load the plug-in" message in stderr, no a.png written, and zero temporaries left in the directory. Checking the temporaries matters because loading while reading may leave partial output behind on the failure path.